Several field-I/O test files each carry their own private copy of a CifDriver that serves boards out of heap memory. The copies are named OneBoard, HeapBoard and HeapDriver, and they are nearly identical. Every new board test adds one more copy, and a change to the CifDriver interface means editing each copy. The tests should share a single heap-backed fake driver so it is defined and kept up to date in one place.

In this concurrency test, OneBoard wraps a single span of DPM bytes. OpenDriver succeeds only for board 0. CloseDriver, InitBoard and ExitBoard return 0, and GetDpmPtr hands back the span's pointer and size. The other board tests hold near copies of the same class: HeapBoard twice, and HeapDriver, which takes a vector of spans and opens any board index below the vector's size. Rather than pick one copy and include it from another test file, I'm adding a shared testing header with one HeapCifDriver. It has to accept both a single span and a vector of spans so that every call site can use it. The single-span form must keep the current behaviour of opening only board 0, or tests that probe a missing board would change meaning.

Here the only edits are the new include, dropping OneBoard, and constructing testing::HeapCifDriver from dpm. The config, the handshakeLimitMs of 20000 and the threading assertions stay as they are. The build setup probably needs the new header's target added as a dependency of each test, which I'll check. The existing tests serve as the check: the handshake, layout and slave-data tests should pass unchanged with the shared driver. Passing shows it behaves as the copies it replaces in what those tests exercise.